When a user saves a preview report as a PDF, RTF or HTM file and types a name with no extension, such as "SS" or "SS.", the file is written without its kind's extension. The name should get ".pdf", ".rtf" or ".htm", the way the export file names already do. The overwrite question should be asked about the name as the user typed it.

Right now ChooseFile calls QFileDialog::getSaveFileName and hands back exactly the string the user typed. A name without an extension is written as is. Only the starting name "report.<suffix>" carries the suffix. Instead, I build the QFileDialog myself, put it in AcceptSave mode and call setDefaultSuffix with the suffix. Then the dialog fills in the extension when the name has none, and it probably asks about overwriting that name. Native dialogs may not honour setDefaultSuffix, though, and a trailing dot is a case of its own. So I also pass the selected file through a shared PageDocumentName helper. ChooseFile maps the suffix to "PDF", "RTF" or "HTM" for it.

The helper returns an empty path, or a path with no filename, unchanged. It also keeps any real extension longer than the dot alone. A bare "SS." loses its dot before the kind's extension is added, so "SS." becomes "SS.pdf". A cancelled dialog, or one with no selected files, still returns an empty path. Tests should pin down "SS" giving "SS.pdf", "SS." giving "SS.pdf", an existing extension kept as it was, and empty input staying empty.